The Plover count reader has two faults. After it realigns on a cut frame, it can decode a frame whose missing positions still hold nibbles of the frame before, and that gives wrong counts. A stored or requested rate whose averaging factor does not fit in 32 bits can also break the factor computation. Bad frames should be dropped, and such rates refused.

Today a realigned read copies the last p + 1 bytes into frame_ by position, without checking that each byte's tag matches its slot. The follow-up bytes are then placed by tag until a tag-3 byte ends the frame. So a slot that no byte with its own tag ever reached keeps the previous frame's byte, and DecodeCount mixes two frames. I'll add a filled_ bitmask in the header, cleared in Begin and at each realignment. A bit is set only when a byte's tag equals its position. When the partial frame completes, I skip it unless all four bits are set.

The rate problem comes from the factor. StartAcquisition converts rint(RateMax / Rate) to int32 directly, which overflows for a tiny rate. I'll declare a single AverageFactorOf here that returns an optional. It gives nothing for rates not above zero and for factors below 1 or beyond the int32 maximum. SetRate and LoadDeviceSettings will use it to reject such rates, and Begin will take its value. Tests should cover a realigned frame with a stale slot being dropped, and both rejection bounds of AverageFactorOf.